The board preview and the pairs list still talk about "Fotos". Rows can now hold a photo with a name, or a second card, so each row is really a pair. The too-few message reads "1 Foto – für ein Spiel werden mindestens 2 gebraucht.", which misleads users whose rows are pairs. The wording should say "Paar" instead, consistently wherever the pair list is described.

The preview text for a single row currently says "1 Foto – für ein Spiel werden mindestens 2 gebraucht." A row is a pair, though: a first card plus a second photo or a name. Counting it as a photo is inconsistent with the rest of the message, which already talks of Paare, such as "6 Paare → 3 × 4 Karten". So the singular becomes "1 Paar – …", and the empty case becomes "Noch keine Paare." In the same pass the list's accessible name, its description and the button tooltips switch from Foto to Paar. The "Fotos hinzufügen…" button keeps its label, because it really does add photos.

This list-rules test compares the preview text of the 'w' question (one row, too few) exactly against that message. Its expected string has to follow the new wording, or the test breaks even though the ordering logic is unchanged. The test should still pin down the exact too-few text, so any later rewording is deliberate. The Paarliste test's expectations change alongside it.